When a module's own thread crashes, the host parks it only if the faulting instruction lies in the module's code. A thread that crashes inside the C library because the module passed it a bad pointer instead takes the whole host down. Such crashes should also stop only that thread. The report should name the module function, file and line, and the callers above them, not just a bare address.

Today OnFault checks only ProgramCounter(ucontext) against InModuleCode, on any thread other than the main one. The parking interface carries that single pc into a slot, and NoticeStoppedThreads prints it through CodeAddressText. A strlen on null from a worker thread faults with its pc in libc, so the check fails and the host dies of the signal. The module frame sits a few return addresses up. The fix is to walk the stack in the handler: reuse CaptureFaultFrames and copy the frames without taking them. If any frame lies in module code, park with the whole list. ParkModuleThread therefore takes a frame array and a count. ThreadStop gains a vector of frames, and pc stays as frames[0] for callers that use it.

The slots must stay async-signal-safe, so they hold a fixed array and clip the count. When capture yields nothing I fall back to the pc alone. The exit path passes caller minus one so that the call's own line is named. The report reuses the path that describes captured frames for guarded faults, with the offset as the fallback. A test should start a "threadlibc" worker and check that the host survives and names the module line.